The BackupBoundary test cannot pass on Windows, and it cannot pass under Wine either. It creates symbolic links with QFile::link and treats any failure as fatal. It then expects every link to be followed: a folder reached through a link counts as inside the backup, a backup opened through an alias is the same backup, and a linked file leads outside. On Windows QFile::link makes shortcuts, which paths do not follow, and Wine makes no links at all. The test should still check everything that does not depend on links on those platforms, and it should expect the behaviour that really occurs there.

Right now the test makes three links with ASSERT_TRUE around QFile::link: elsewhere/into pointing at backup/SMS, alias pointing at backup, and backup/SMS/out.jpg pointing at elsewhere/secret.txt. The expectations assume all three resolve. "/elsewhere/into/export" is expected to be inside, the alias boundary is expected to contain backup/x, out.jpg is expected to be Outside, and alias/SMS/photo.jpg is expected to be Present. On Windows the link step either fails, stopping the run at the first ASSERT_TRUE, or creates a .lnk shortcut that canonicalFilePath does not follow, so the expectations that rely on links fail.

The shared test header is getting a constexpr symbolicLinks flag, false on _WIN32 and true elsewhere. I will use that flag here rather than skipping the whole test, because the ".." cases, the sibling "/backup-export" name, the Missing states and the passwd escape do not depend on links and are worth running on Windows. I am also fixing BackupBoundary::resolve so that it starts its walk at the drive or share root rather than "/", which is what makes those cases meaningful on Windows.

With that in place, the link creation goes inside if (symbolicLinks). The expectations that depend on links follow the flag. "/elsewhere/into/export" becomes inside only when links exist; without them that folder is an ordinary non-existent path outside the backup. The alias boundary likewise contains backup/x only when links exist, since an alias that does not exist cannot resolve to the backup. For files, out.jpg was never created, so it is Missing rather than Outside. alias/SMS/photo.jpg is also Missing, because no alias exists.

"/backup/SMS/../../elsewhere/secret.txt" stays Outside on every platform, which pins down that the ".." handling works on Windows too. The test should show that nothing link-related is claimed where links are not made, and that everything else gives the same answers on both platforms. The other tests that call QFile::link, such as the command-line and computer-backup ones, need the same guarding.